When a MIDI device that is open goes away mid-session, the program keeps playing into nothing. Two common cases are a synth that gets restarted and a device that gets unplugged. The menu still shows the old device as chosen, and the user has to pick both Midi Out and Midi In again by hand once the device is back. The wanted behaviour is that a vanished device is closed, the user is told it went away, and it reopens by itself as soon as it appears again. The stored choice should stay, so the same device is opened on the next start.

Today Refresh relists the ports and rebuilds the entries when they changed. It then opens an awaited device once its service lists it. Nothing checks whether the device that is already open still has a port. After a synth restart, the port that comes back is a new port, and the open handle stays bound to the old, dead one. The path for waiting already exists: Await(Name) is what a stored device missing at start-up goes through. So in Refresh, when the device is not closed and its port was not listed, I close it with the busy cursor and await it under the same name. I relist again, because once the device is closed the gone port should drop out of the list, and I OR that result into Changed so the entries get rebuilt. Then I tell the user through OnNotice with a message of the form "<Title> "<Name>" went away; it opens again as soon as it appears." Each menu reports whether its port is gone through a new pure virtual DeviceGone, backed by the output's and input's PortGone. The fake menu in the tests has to return false.

There is a timing catch. JACK reports a port change before clients can see it, so a port that went away stays listed for a cycle or two. If the posted callback refreshes at once, DeviceGone would still be false and nothing would happen. I route the posted notice into a single-shot timer of 120 ms, which is longer than any desktop period, and start it only when it is not already running. A burst of notices then collapses into one refresh. The poll path stays as it is.

The end-to-end test should start with a stored Out and In on a peer, drop the peer, and expect both "went away" notices. It should then bring the peer back and check that output reconnects, input is sourced and keys arrive. Finally it should drop the peer again and quit, and check that both choices are still in the store.